The probe harness for the GTK webview reports native window facts as JSON, but two things are off. The view's background colour comes out as raw floating-point products (values like 254.99999…) rather than clean byte values, so reports are hard to compare against expected colours. Also, whether the window gets unmaximized after the studio is ready depends on whether an output path was given, not on the scenario being run. I want colours reported as rounded 0–255 integers, and a dedicated "restore" scenario that unmaximizes the window and reports the inner size without forcing a resize.

Today both `record_window_facts` and `setup` build the colour array inline as `bg.red * 255` and so on. Each channel is a double in GdkRGBA, so the JSON carries doubles, and any channel that is not exactly 0 or 1 can show float noise. The fix is one small helper that scales each channel by 255, adds 0.5 and casts to int. That gives the nearest byte for in-range values. I use it at both call sites so `viewBackground` and `backgroundBeforeLoad` cannot drift apart in format. Rounding at the reporting edge seems better than asking every test consumer to compare with a tolerance.

The unmaximize condition in `on_studio_ready` is `scenario == "size" || !options.out.empty()`. That ties window state to an output-file option, which is unrelated. Any run that writes a report to a file would silently unmaximize the window, and that changes the geometry the page measures. I change the condition to key on scenarios only: "size" and a new "restore". Only "size" still calls `gtk_window_resize` to 400×300, below the minimum. "Restore" just unmaximizes, so its result shows what the window settles at. It needs an entry in `kScenarios`, and the page side returns `innerWidth` and `innerHeight`, the same as "size". Runs that previously relied on `--out` to get an unmaximized window will now stay maximized, so any expectations built on that need a look.

Tests should check that the background arrays contain integers in 0–255, that "restore" reports `maximized` before the unmaximize and yields a nonzero inner size, and that other scenarios with an output path no longer change maximization. The bridge's plain-text rejections and the Content-Type header for scheme responses change alongside this. They probably feed the existing echo and error scenarios.